Creating the catalogue and company databases only works for a local file reached with default credentials. A data folder on a Firebird server cannot be set up this way, because no server user or password is passed. When the schema script fails, the leftover file is deleted from local disk, which does nothing for a database that lives on a server. Creation should use the server login the user saved, and a half-made database should be cleaned up wherever it lives.

Today createDatabase fills in only the database path in fb::ConnectOptions and calls create. Whatever user and password the client library falls back to are the ones used. The catalogue and company wrappers take just a path. Elsewhere the code is learning to create data folders at "host:/path" addresses and to read a saved server user and password. For creation to work there, the login has to reach this point. I plan to add a ServerLogin parameter to createDatabase and both wrappers and copy its user and password into the options, the same way the demo filler and the data-folder code now do. Every caller of createCatalogueDatabase and createCompanyDatabase has to be updated. Those call sites probably sit mostly in the data-folder code and still need a look.

For cleanup after a failed script, QFile::remove only works when the path is a local file. A remote database has to be dropped through the engine, so I call c.drop() on the open connection. If the drop itself fails, I swallow that error so the script's error is the one rethrown. The QFile::exists guard stays as it is; for a server path it tests a local path, and the engine also refuses a file that already exists. A test should check that a failing script leaves no database file behind and that the original error is the one thrown.